The test checking that nothing a run starts outlives it is flaky. It can look for leftover processes before the run's group has finished being emptied, and it can fail on a /proc file that vanishes while being read. It should pass reliably without hiding real leftovers.

Two things make NothingARunStartsOutlivesIt fragile. First, it calls processes_with("sleep " + marker) and expects the result to be empty before it calls wait_for_ends(). The run's group is emptied off the caller's thread, so a sleep can still be alive at that moment even though cleanup is working fine. The fix is to move the emptiness check after wait_for_ends(). That way the test checks the state once the end work is over, and it still checks the same thing: no sleep left and no run groups left in server_folder(). I keep the SIGKILL sweep at the end as a fallback so a failure does not leak processes into later cases.

Second, read_text builds a string from an istreambuf_iterator over an ifstream. When the file is a /proc entry of a process that exits during the read, this can throw std::ios_base::failure. I catch that and return an empty string. An empty string simply fails to match the marker, which is the right answer for a process that is gone. I add a comment on read_text saying so.